Unloading a plug-in can crash the host. It deletes the plug-in's instances and then closes the library at once. A worker thread may still hold one of those objects for a moment after its instance is deleted, for example while it is inside a send. That object's code, its destructor included, lives in the unmapped library. Unloading should wait a bounded time for such objects to go. If they outlive that wait, the library should stay loaded and the error should be reported, not crash.

Today UnloadLibrary calls DeleteInstances(LibraryInstances()), takes the loaded library out of its slot under libraryMutex_, drops the library's modules, and calls Handle.Close(). Deleting an instance removes it from the host but does not destroy the object if someone else still holds a reference. A worker mid-send is exactly such a holder. When that last reference drops after the close, the destructor jumps into unmapped code. I'll wait until no object of the library's classes is alive, through WaitForObjectsGone from runtime/teardown, using the class pointers as owners. The wait is bounded by a new ObjectWait option (default 2000 ms). Waiting forever could hang the host on a stuck worker. Closing anyway is exactly the crash I'm fixing.

When the wait fails, I still unregister the modules, so nothing new can be created. But I keep the mapping: I release the unique_ptr on purpose, set LibraryKeptLoaded, and log the path and the timeout at KL_ERROR. I also write it to stderr, since the log may not be read. Shutdown should wait the same way for in-process classes, because their teardown uses timers and services. A test should hold a reference with a short ObjectWait. It should then expect the flag and the error text, no "Deleting..." yet, and "Deleting..." once the reference is released.